The game has no way to reduce motion. When a reel spins, the cards turn, the reels whirl and the board changes sides, and every one of those runs at full length. Players who are sensitive to motion cannot shorten them. I want a reduced motion switch next to Sound. It should follow the desktop's preference until the player flips it, and the player's choice should be remembered between runs. Assistive technology should present it as a check box, and it should be reachable by key and by Tab. With it on, the game should play out exactly as before, saying the same words and playing the same cues, only in fewer frames.

Today the window has four buttons: Exit, Spin, Toggle fire and Sound. The accessibility tests pin the window's children to the view followed by those four. They pin the Tab round to Spin, Fire, Sound, the board, then Exit. Sound is offered through offerSoundSwitch as a check box named "Sound" whose key binding reads ";;M". A single test, SoundIsACheckBoxCheckedWhileSoundIsOn, presses the button three times and counts three checked-state changes. Nothing in the window or the game lets the animations be shortened.

I am adding a fifth button, Motion, and a ToggleReducedMotion action bound to R. In the window design it sits one slot above Sound. Its accessible name is "Reduced motion", and the window keeps its checked state and caption in step with whatever is actually played. What is played comes from reducedMotionPlayed, which combines the stored setting with a DesktopMotionWatch. The watch re-applies on every desktop change, but only while the player has not set the switch. Toggling stores the opposite of the value currently played, so the player's choice owns the switch from then on. The Tab chain has to move as well. The board now goes in after Sound instead of after Fire, and Motion then goes before the board, which keeps the comment's workaround for Qt 6.4 not moving anything after the last widget. The expected round becomes Spin, Fire, Sound, Motion, the board, then Exit.

Sound and Motion behave the same way for assistive technology: a checkable push button with a named key. So I am generalising offerSoundSwitch into offerSwitch(button, key) rather than writing a near copy. In the tests I fold the Sound check into a table-driven SwitchesAreCheckBoxesCheckedWhileOn. Each case gives the name, the expected key text (";;M" and ";;R"), a predicate for "on", and the default. Sound starts on and Motion starts off, so the press loop has to run from !onAtStart rather than from hard-coded booleans. The event count has to stay per button, because recorded() accumulates across cases, and filtering on r.object == &button keeps each count at 3.

A shorter animation must not change what the player hears or is told. In the game, the reels go in 12 steps to where the whirl would have left them, and reelWhirlDegrees sums the angles the way the whirl does. The outcome therefore should not drift. The cue order and the narration also have to survive the veil that hides the board while it changes sides.

The new test, ReducedMotionSaysAndSoundsTheSameAsFullMotion, plays one seeded game twice, first with full motion and then after pressing Motion. Each run goes through a main spin and two bonus spins, and the test records the frames stepped, what Said() returns, and the SoundEmitter behaviours still on the title. The test frames never update the sound manager, so the emitters stay on the title in the order they were played. That is why the test includes the SoundEmitter header. It expects the cues "sound1", "wins", "sound2", "sound2" in both runs, at least four spoken lines that are identical between the two runs, and strictly fewer frames with reduced motion. Resetting mainWindow between the runs keeps the second game from seeing the first.

The window-children test also needs a sixth child named "Reduced motion". One edge case needs care: the desktop's own preference. If the test machine asks for reduced motion, the default would be on. The switch test assumes off, and the playing test asserts reducedMotion() == false in the run where it does not press. Those tests probably rely on the bus environment not reporting that preference, and that is worth confirming.